A memo that is laid out for printing keeps its text several times over. The bytes stay in MemoStream, the whole text is decoded once more, and every wrapped line is copied into a string list. For large memos this costs a lot of memory and time. The memo should hold its text only once, and it should describe the wrapped lines by where they sit in that text. Callers should still be able to read each line as a string. The line breaks the memo produces must not change.

At present EditWrapText takes the whole QString and splits it into paragraphs at CR, LF or CR LF. It hands each paragraph, as a fresh QString made with mid, to WrapParagraph. WrapParagraph in turn appends every wrapped line as another mid copy to a QStringList. The TMeasure used for measuring lives in an anonymous namespace and is rebuilt on every call, so its per-character cache is lost each time. A caller that wants positions, or wants to wrap a large text a part at a time, has no way to get them.

I plan to add a wrapper object, TEditWrapper. It owns the TMeasure through a unique_ptr and holds the width. Its Wrap takes a QStringView piece, that piece's offset in the full text, and an output vector of TEditLine, where each entry is a start and a length. WrapParagraph gets the same shape: it works on a view plus an offset and pushes spans, and an empty paragraph becomes {offset, 0}. TMeasure turns into a nested class. WrapParagraph needs to name it, so the anonymous namespace closes before TMeasure and opens again after it. Because the wrapper lives across several Wrap calls, the measure cache carries over from piece to piece. That matters for the memo, which decodes ANSI a piece at a time. EditWrapText stays as it is from the outside: it wraps with offset 0 and builds its strings from the spans, so callers that use it are not affected.

The main edge case is the split point between pieces. A piece has to end after a complete break. If a CR LF is cut between two pieces, the LF at the front of the next piece would be read as a second break and produce an extra empty line. I will leave that constraint to the caller, who chooses where to cut. Within one piece, the break handling stays the same: CR LF is a single break, LF CR counts as two, and a trailing break does not add an empty line.

On the memo side, MemoStrings changes from a TStringList into a read-only view that builds each line when it is asked for. ANSI lines are decoded from MemoStream. The surface there moves to a memory DC. Tests should check the spans directly: breaks are left out, empty lines sit where they start, and words are split to fit the width. They should also check that wrapping piece by piece, at every cut that falls after a break, gives the same spans as wrapping the whole text. Finally, the spans converted to strings must match EditWrapText.